The model sources and their tests don't follow one layout. Function bodies open their brace on a separate line. Some statements run far past the usual width. Others are wrapped by hand in ways that differ from file to file. The archive key table takes one line per pair. I want these files (the translation record, the shared value helpers, the chat message record and the mapping tests) brought to a single consistent style with no change in behaviour. That makes reviews and diffs easier to read, and keeps later edits from mixing formatting noise with real changes.

Right now every function definition in these files puts its opening brace on its own line. Examples are `isLanguageProperty`, `QVTranslationRealm::schema`, `encodeWithCoder`, `trySet`, `text`, `integer`, and the test helpers `twelveKeys` and `language`. Long expressions are left as one line well past a sensible width. Examples are the ternary in `encodeWithCoder` that picks between the language's `localeIdentifier()` and `this->value(property)`, the `objectForPrimaryKey` lookup inside `initWithCoder`, and the loop condition in `nextFreeIdTranslation`. Other places were wrapped by hand, like the `DevLog` call in `trySet`.

The cause is simply that no formatter was applied consistently. So I'll run the project formatter with one configuration over all of these files rather than hand-edit the spots that bother me. That gives attached braces on function definitions and a single column limit, so long signatures and ternaries break the same way everywhere. It also lets a bracketed initializer table like `kArchiveKeys` pack several pairs per line. I'll also drop the stray blank line after `namespace {` in the translation file. Fixing only the worst lines by hand would leave the next person with the same drift. Reformatting just one file would make the tests and helpers look different from the code they exercise.

I need to be careful that this stays purely cosmetic. The `kArchiveKeys` table must keep the same nine pairs in the same order, including the odd `kTranslationDireaction`/`direaction` spelling. That spelling is an on-disk key and must not be "corrected" here. It is unclear why it is spelled that way, but renaming it would break reading existing archives. `kArchiveMagic` and `kArchiveVersion` stay as they are. The `while` loop in `nextFreeIdTranslation` only gets its condition split across two lines. The comparison against `std::numeric_limits<qint64>::max()` and the `isNull()` check are unchanged, and the loop still has a single-statement body without braces, so the split must not accidentally capture anything else.

One edge case is the raw string literal in the malformed-values test. A formatter may move the `R"(` opening onto its own line, but it must not touch the literal's contents. The JSON inside stays byte-identical, including its embedded line breaks and indentation. Another is the chained `.isNull()` on the `createOrUpdateInRealm` expectation. Breaking before the dot is fine in C++, but I'll still read the result to confirm the `EXPECT_TRUE` still wraps the whole expression.

Beyond these files, the same style probably should apply to the rest of the model layer so the codebase doesn't end up half-converted. That still needs a look once I see how far the configuration reaches. Reformatting headers that declare these functions may also be worth doing in the same pass, but it isn't required for correctness.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing mapping tests pass unchanged. Those are the twelve-key create-and-reimport case and the malformed-values case, which guard that the JSON import, the `idTranslation` resolution and the language linking behave as before. If I want extra assurance, I can round-trip a record through `archivedData` and `unarchivedObject` to confirm that the archive keys and their order are intact after the table is repacked.